A read-only query on PostgreSQL needs more round trips to the server than it should. Opening the read-only transaction, switching to the reader role, running the query, rolling back and releasing the session's advisory locks each go over the wire separately. The host's own small lookups, such as reading an operator's name, also pay for the full description-then-rows path. Over a slow link this adds visibly to every query. Queries should reach the server in as few round trips as possible, with the same guarantees: read-only, under the reader role, everything undone afterwards, and no advisory locks left behind.

Today queryData opens a SqlTransaction in read mode, calls ReaderRole::enter, which runs "set local role" as its own statement, and then calls QueryPacket::run. A SessionCleanup struct is declared first, so its destructor runs after the transaction's rollback and calls ReaderRole::clearSession to execute pg_advisory_unlock_all. The order is correct, but the cost adds up. The transaction begin, the role switch and the run's own description are separate exchanges, and the rollback and the unlock are two more. getOperatorName goes through the same QueryPacket::run as an ad-hoc query, although it is a one-row host read.

The fix is to batch. QueryPacket::run on PostgreSQL gains a setup list of statements with their failure summaries. These go out ahead of the statement's preparation in the first round trip, and if one fails the query does not run and its own summary is reported. ReaderRole then hands out the role statement and its failure text rather than executing it. Ending the query becomes ReaderRole::endQuery. It checks the libpq transaction status and sends "rollback; select pg_advisory_unlock_all()" as one PQexec, or just the unlock when no transaction is open, since a bare rollback would make the server warn. The rollback has to come before the unlock, because an aborted transaction refuses the release. I place it in a qScopeGuard so it runs whether run returns or throws.

I am not keeping SqlTransaction on the PostgreSQL path. Its begin would cost its own round trip, which is what I am removing. The SQLite branch stays as before, with the transaction, the read-only authorizer and text.statement(), now without the optional. The error summary string becomes one shared local. For getOperatorName I add QueryPacket::runSmall, which sends the text through PQexecParams with no parameters and builds the packet from the single result. That works because a result carries the column description alongside the rows.

Edge cases: the connection may already be lost when endQuery runs, so it reads the driver handle, checks PQstatus and ignores errors. The handle's type name is either "pg_conn*" or "PGconn*", and both need accepting. Tests should show that runSmall yields the same rows as a reference query on both backends. Other tests should check that a failing setup step reports its own summary, and that after any query the session is outside a transaction, back in its original role, and holds no advisory locks.